The shared catalogue loader for the fuzz harnesses points XDG_CONFIG_HOME at a fixed directory under the system temp folder. Settings written there persist across runs and are shared between processes, so leftover state can change what a harness sees. Each process should start from a fresh, private configuration directory.

Right now fuzzCatalogue builds a path under QDir::temp(), creates it with mkpath, and exports it as XDG_CONFIG_HOME before the SettingsProvider singleton loads. That path is the same name on every run and for every harness using the helper. Anything the provider writes there outlives the process, and parallel fuzzer workers share it. The ain and system-model harnesses already used a static QTemporaryDir in their own loaders. They and the korcpu harness are switching to this shared helper, so the helper should keep their isolation rather than the korcpu-style fixed directory.

I make the QTemporaryDir a function-local static inside the lambda. It then lives for the whole process and is removed at exit, and the path stays valid while the provider uses it. QDir is no longer needed, so I swap that include for QTemporaryDir. I don't check config.isValid(). The existing load check should still fail if the directory can't be created, but I should confirm that. A test should show that two runs start with an empty config and leave nothing behind.